When a getter fails on a token and leaves it in hand, QKGetRawData and QKRawBytesToGet refuse with a sequence error. Two examples are a number too big for QKGetShortInteger and an array's head after QKGetArgCount. So a caller who falls back to the raw view cannot see the token's bytes at all. The raw view should give such a held token's wire bytes. Once any of them are taken, no getter should read the token whole.

Today rawBytesToGet and getData return QKERR_GET_SEQUENCE whenever m_phase is kHeld. A held token has already been read off the link into m_number (for a binary number) or into m_text (header plus characters), so the wire is past it and the data is only in memory. QKGetRawData simply forwards to QKGetData, so nothing can tell the raw view from the mapped one. I'll give getData a View argument and have the two API entry points pass kMapped and kRaw. Only the raw view serves the held bytes; QKGetData keeps its current behaviour. The bytes come from a small helper pair. A binary number gives its own numberSize bytes, even if a text getter already made text of it. Otherwise the text header is followed by the characters, and the plain form has a headerSize of zero, which holdTextPayload now has to set.

A counter, m_heldTaken, tracks partial reads. Once it is non-zero, hold() has to refuse with QKERR_GET_SEQUENCE so that no getter sees a half-consumed token. When everything has been handed out I call release(), and release() resets the counter. rawBytesToGet reports what is still left. Tests should cover an overflowing binary integer, text integers with encoded and decimal counts, a plain integer, a one-byte partial read followed by a refused QKGetInteger, and a matrix head after QKGetArgCount.